The Tools and list-operations "build using custom properties" command is still missing. Today it is reported as unavailable. Users need to fill a list with the contacts whose custom property values match criteria set in a grid, the same way they already can by address or by date range. For that builder, the source list's contacts (all contacts for the master list, otherwise only the list's members) have to be read.

The source helpers in this file cover only the address and date-range builders. Each one picks the master-list form or the membership form by calling isMasterList and returns a ListBuildSource holding SQL and bound values. The custom-property builder filters on values held in qdclientscustom, probably on the client side, since decoding goes through CustomValueCodec. So it only needs the bare account set of the source list. A plain accountsOf that returns the Account column fits this, and I avoid pushing property criteria into SQL. For the master list it reads every qdclients row with no binding. For any other list it joins qdclientsmrktcmp on Account and binds the source key as CampaignRecID. No order is promised, and the header comment says so.

The header's namespace comment gets broadened to "list builders". The window itself, the command wiring and the test fixture helpers for adding properties and values change elsewhere. Tests should check three things: the command now refuses the root and the master list like the other builders, it prompts when no custom fields are defined, and a build puts in only the contacts that match.